A plotter window's computed channels, such as a calibration formula turning a raw pad reading into °C, stay with the window, not with the board. When the window moves to another board, or a different board is plugged in, that board gets the previous board's formulas. A calibration is specific to one physical board. Each board, identified by its USB serial number, should bring back its own computed channels whenever a window picks it up.

Today the computed channels are only part of the window's kept values. applyKept reads them through PlotterSettings and hands them to mathMenu, and startInstrument restarts the protocol without touching them. Nothing ties them to the board, so a move keeps whatever the window had. I want a per-board store keyed by protocol name and serial number, with the serial cleaned to safe characters. It is written whenever takeMathChannels runs and read in startInstrument and applyKept, so the board's list wins over the window's. I could have put the channels into the window's own group under a board suffix, but a calibration belongs to the board whichever window shows it, so a separate group is right. Boards without a serial keep nothing. A board never seen yet keeps the window's channels. I also have to write the count even when the list is empty. Otherwise a board whose last channel was removed would look unknown and inherit the window's channels. Restore Defaults passes empty values and must still clear the channels, so the board's list only overrides non-empty values. The existing channel-key check moves into a shared helper.

The test drives two fake boards with one Osciloscope. It sets a calibration on A, then moves to B, which is unseen and so shows A's channels. It clears the channels on B, then checks that A brings its calibration back and B comes back empty.